Scripts have no way to read the text an icon displays. The DisplayText system variable should return an icon's display texts joined by carriage returns, with embedded values shown in place. An icon without content should return an empty string. The test should pin this down.

The existing test already checks icon_display_texts: "Blank" returns 1 and leaves an empty list, and "Fruit" holds several lines that contain embedded values. DisplayText should expose the same content to scripts as one string. Joining with carriage returns matches how the runtime separates lines, and an icon without content should come back as an empty string, not an error. I will read it the same way the motion test reads PositionX and PositionY. That means building the sysvar table, binding the display system variables with icon_display_bind_system_variables, and calling var_get with kSysVarFirstId plus kSvDisplayText. The result is converted to a string, and the value data is locked, copied and freed.

The test should expect "Fruit" to read as "Leeks grow\rBananas and kiwis\rAlso pears". That checks three things: the separator, the embedded values filled in, and no trailing carriage return. "Blank" should read as "". Afterwards the test resets the sysvar table so the later FindParams checks and other tests start clean. The binding itself probably still needs a check that it walks the same texts icon_display_texts returns.